The goodness-of-fit p-value reads differently depending on where it appears: the fit log, the text report, the report section and the poor-fit warning each format it in their own way. Users should see one wording and one number format everywhere.

Four places turn `LikelihoodGoodnessOfFit::pValue` into text, and they disagree. This log line and the report section print "p = %.3g" or "согласие не оценивается". The text report falls back to a bare "не оценивается". The poor-fit warning in `fitLikelihood` uses `pText`, which prints "%.3f", or "%.2e" below 1e-3. So the same fit can show two different p figures. The cause is that each caller rebuilds the string itself. I will add one helper, `pValueText`, declared next to the struct, and have all four callers use it. I am choosing "p = %.3g" with "согласие не оценивается" because two of the four already use that form. I am not keeping `pText` alongside it, because that would leave the mismatch in place.

The warning now takes its wording, including "p = ", from the helper. That branch runs only after the zero-degrees-of-freedom case, so pValue should be present there. `pText` then has no callers. It probably sits in the anonymous namespace, so I remove it, though I still need to check that nothing else uses it. A test should check two things. First, that a given fit shows an identical p string in the log, both reports and the warning. Second, that a fit with zero degrees of freedom shows "согласие не оценивается" in every place.